The settings dialog gives no way to control the periodic full registry backup. Users cannot pick how often it runs, turn it off, or decide whether a system backup is created automatically. They have to edit stored settings by hand. These options should sit on the scan options page, show the current values when the dialog opens, and be saved on OK. Separately, ticking "start agent with Windows" when neither the machine-wide nor the per-user Run key can be written currently gets accepted silently. The dialog should instead tell the user it failed and leave the box unticked.

Right now the scan options page in BuildScanOptions ends its user-hive section with the "all users" radio pair and then moves on to the scan paths label. The backup-related settings have setrf accessors (PeriodFullRegBackup, CreateFullBackup, AutoCreateSysBackup) backed by RF_Settings, and I am adding those accessors alongside this. Nothing on the page exposes them. I want a labelled combo box in a horizontal row, with a stretch so it doesn't fill the width, followed by a checkbox for automatic system backup. The captions come from LangI(180) and LangI(364). I also need two new members in the form class.

For the combo I use one index to carry both values. Index 0 means off and gets the LangI(181) text. Indices 1 through 30 are the period, formatted through LangI(182). That way CreateFullBackup never needs its own widget. InitPages clears and refills the combo each time, so reopening the dialog doesn't duplicate items. It shows 0 when CreateFullBackup is false and otherwise shows the stored period. If a stored period is outside 0..30, it probably comes from hand-edited or stale settings, and I fall back to index 1 rather than leaving nothing selected. On OK, BitBtnOKClick writes CreateFullBackup as index > 0 and stores the index as the period, but only when currentIndex is not negative. The auto checkbox maps straight onto AutoCreateSysBackup. One side effect: choosing off stores a period of 0, so the previous period is lost. I accept that.

For the agent autostart checkbox, the toggled handler currently sets bAgentStartCfg and enables the dependent controls without checking anything. When the box is switched on, I first ask procagent_CanWriteAgentInStartupKey about HKEY_LOCAL_MACHINE and then about HKEY_CURRENT_USER. If neither can be written, I show LangM(126) through procagent_MsgDlg with an information icon and name HKEY_CURRENT_USER plus kRunKeyPath. HKCU is the last fallback, so naming it tells the user where the final attempt failed. Then I uncheck the box under a QSignalBlocker and return early. Without the blocker, the uncheck would re-enter this same handler with false and change bAgentStartCfg and the dependent widgets' enabled state. With it, everything stays as it was before the click.

Tests should cover the round trip. CreateFullBackup false should open at index 0 and save as false. A stored period of, say, 7 should open at index 7 and save unchanged. An out-of-range period should open at index 1. Refusing the agent start with both keys unwritable should leave the box unchecked, bAgentStartCfg untouched and the dependent widgets' enabled state unchanged. That last case probably needs the key-write check to be stubbable.